The scarecrow picture strokes its stitched smile with an inline save/setPen/drawPath/restore block. Other pictures repeat the same block for curved strokes. I want the smile drawn through the shared stroking helpers so every picture strokes curves the same way, with no change in how it looks.

Right now DrawScarecrow saves the painter and sets a round-capped pen in ink at width 1.6 with no brush. It draws the smile path and then the four stitch lines inside that one saved state before restoring. The Antennae drawing does the same dance for its stalks. The hoe picture is gaining a curved neck that needs it too. The paint helpers already have StrokeLine for straight segments, so the natural fix is a path counterpart next to it. It should set the same round-capped pen, clear the brush, draw, and restore. The smile then becomes one call with ink at 1.6.

The stitches then switch to StrokeLine with the same colour and width. Each one saves and restores on its own instead of sharing the outer block. I still need to check that StrokeLine's pen uses round caps like the old block did. If it doesn't, the stitches would look slightly different. A render test should compare the scarecrow and antennae images before and after and expect them to match pixel for pixel.